This test file does not match the project's clang-format configuration. Running the formatter over it produces a spread of small rewrites: short helper functions written on one line, initializer lists whose columns do not line up, and statements wrapped where they would fit on a single line. That noise will show up in unrelated future edits and will fail any format check. The file should be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later edits only show real changes.

The file holds the "Warum" tests. Its helpers `betrag` and `pol` are written as one-liners, with the body on the same line as the signature. The expected-value vector `exakt` in the equidistant sine test has one column whose spacing is off by one character. The column list in the absolute-value test puts the entries after `spalte_namens("Rat-a")` at different offsets from the row above. In two places a statement is wrapped across lines even though it fits within the column limit: the `if (n[k] >= 24)` guard with its `EXPECT_LT`, and the `EXPECT_NE` that looks for "schneller als geometrisch" in the verdict.

The cause is simple. The code was written by hand, or under an older style, and the formatter's current rules disagree with it. From what the formatter wants, I read those rules as follows. Short functions may not be collapsed onto a single line. A short `if` with a one-statement body may sit on one line. Braced initializer lists are aligned into columns. Lines are joined whenever the result fits the limit.

The plan is to run clang-format over the file and accept its output, rather than adjust spacing by hand. Hand edits would likely miss a case or drift from the configuration again. I will not add `// clang-format off` around the aligned numeric tables, even though such guards are common for tables like `exakt`. Here the formatter's own alignment already keeps the table readable, so the guard is not needed.

I need to check that the rewrites do not change meaning. Putting `if (n[k] >= 24)` and its `EXPECT_LT` on one line keeps the same binding, because the body is still that single assertion, with its `<< n[k]` streamed onto it. The explanatory comments next to `pol` and inside the sine test stay attached to the code they describe. No string literal is touched, including the legend text with the escaped Λ, so every compared message stays byte-for-byte the same. Other test or source files probably have the same drift. They are worth checking with the formatter in the same pass, but that is separate from this file.

No new test is needed. What has to hold is that the suite compiles and every test in this file passes exactly as before, since no logic changes. Running the formatter over the file a second time should change nothing, which confirms the result is stable. If the project has a format check in its build, that check should now pass for this file.